The auto-size command on a selection collapses plain shapes and boxes to nothing, because they have no natural size to return to. Texts should still shrink or grow to fit their content, and tables should still fill the printable area evenly. Shapes should keep the size they have.

Today `autoSize` calls `object->autoSize(ctx.view)` on every selected object right after its first repaint. A table then gets its rect stretched to the printable height with equalized columns and rows. A text fits its content. A plain box or shape has no content to measure, so it probably ends up with an empty size and disappears. I want to keep the call for objects that really have a natural size and skip it for the rest. Asking `suggestedSize(ctx.view)` and testing `isEmpty()` gives that without adding type checks for each shape kind.

Tables need no autoSize call at all, since their branch sets the rect itself. So I move the call into an else branch after the table case. Both repaints stay around the work.

A test should select a box, a text and a table together. The box must keep its exact position, the text must match its suggested size, and the table must fill the printable area with even columns.